Rebuilding several indexes on one work area is slow on large tables. The address area rebuilds four indexes back to back, and each build_index call reads the whole table again, so the same records are scanned four times. Pack has the same cost for every open index. I want a call that builds a list of indexes from a single pass over the table. It must write exactly the files that building them one by one would, and leave the last one open as the only, controlling index. Pack should also rebuild all its indexes in one pass, and a pack that fails partway must be safe to try again.

Today build_index closes the area's indexes, compiles the expression and hands off to build_one. That calls collect_keys, which scans the table once and evaluates the one expression per record, padding each key to key_size. It then writes the NTX file and opens it, and build_index pushes it onto a.indexes. The address rebuild callers invoke this four times in a row. Each call closes what the previous one opened, so only the last index stays open, and the table is read four times. Pack loops over a.indexes and calls build_one for each, which is again one scan per index.

The pack loop also resets ix.ntx before it rebuilds that index. If a later step fails, that entry is left with a null ntx. A retried pack would then read expression() and key_size() through it and have nothing to rebuild from. Reading those values up front and keeping the old indexes open until every rebuild succeeds fixes this. I also mark cursor_valid false, since the table has been rewritten underneath. On success I swap in the new indexes and clear keys_in_index.

The fix is to make collect_keys take a vector of expressions and key sizes. It evaluates all of them per record in a single scan and fills one key run per expression, while sharing one recnos vector. build_one becomes build_all over a small IndexBuild record holding name, path, expression, compiled expr and key_size. A callback decides which outputs get opened. build_indexes opens only the last one and pack opens all of them, so one routine serves both. I could have kept build_one and added a cached-scan layer, but threading the expressions through the one scan is simpler and keeps the per-index writing unchanged. The single build_index entry point becomes a one-element build_indexes, so there is one code path.

Holding every key run at once costs memory: it scales with the record count times the sum of key sizes. To limit the peak, I release keys[i] by swapping with an empty string as soon as its file is written. All expressions are compiled and every key_size is checked for being positive before the scan. A bad expression therefore fails before any work, reported against that spec's file name. An empty spec list closes the indexes and just goes to the top. If writing or opening fails midway, the files already written stay on disk. For build_indexes the area is left with its indexes closed, which matches what build_index already does on failure. The write hook still fires before and after each file write, so crash-injection tests keep their granularity.

Besides the header declaring IndexSpec and the new public method, the two address rebuild helpers switch to one build_indexes call with the same order as before. Keeping the order matters, because the last one becomes the controlling index. Any other places that chain build_index calls probably deserve a look too.

Tests should check several things. build_indexes over a list must produce byte-identical files to sequential build_index calls. Only the last index may be open and controlling, with index_expression equal to its expression. An empty list should leave no index open. A bad expression anywhere in the list must fail before any file is written. For pack, a test should fail it partway via the write hook, then retry, and confirm that every index is rebuilt correctly and that navigation works afterward.